The tally class's public methods have names that are hard to read and misleading: addit, addtomineincrease, addtomineset, addgame, and moverow, which actually deletes a row. Callers and tests have to guess what each one does. They should get clear names that say what each call does.

Today Tally::addit bumps one counter cell and gives back the new value or an Error. addtomineincrease is just addit on row 0. addtomineset writes a row-0 cell. addgame counts a finished game into the own row and into each followed seated player's row. moverow deletes a row below row 0, and the rows under it move up. The name moverow says the opposite of what it does, and the run-together lowercase names hide that "mine" means the own row. I am renaming them to addOne, addOneToOwn, setOwn, countGame and removeRow. Behaviour, signatures and the Counted/Error returns stay as they are.

The rename has to reach every caller. That covers the recorder interface's virtual addtomineset/addgame and its test override RecordedTally. It also covers GameResults, where I am changing playsounds to playSound in the same pass, and the TestTally slots and calls. Renaming the addgame test slots to countGame keeps the test names matching. The existing tests stay as they are: the row-0-never-removed check, the bad-cell error stop, and the highest-round preservation.